The graphics error helpers can raise "Subscript out of range" (9) and "Object variable not set" (91). There is no way to raise runtime error 5, "Invalid procedure call or argument". That error should carry a source string naming the program and the class that failed, the way VB-style hosts report errors.

Right now the error helpers in namespace graficos only throw ErrorEjecucion with a number and a message. FueraDeRango throws 9 and ObjetoNoEstablecido throws 91, and neither passes a source. The graphics classes probably need to reject bad arguments with error 5. Callers may also want the error's source to look like "Executable.ClassName". I will add a thrower that takes the source string, plus a helper that builds that string from a class name. This probably depends on ErrorEjecucion accepting a third source argument, so its constructor in the header still needs a look.

For the executable name I prefer QCoreApplication::applicationFilePath when an application instance exists. When none does, as in some unit tests or early startup, I fall back to the symlink target of /proc/self/exe. That fallback only works on Linux, and on other platforms it may give an empty base name. completeBaseName removes only the last extension. A test should check the error number 5, the message text, and that the source ends with ".ClassName".